Formatting across the sources is inconsistent with the project's clang-format style. Template declarations sit on two lines, constructor initializer lists use leading commas, and pointer-to-member types and trailing comments are spaced by hand. Reformat the code to match the configured style so that running the formatter yields no further changes and later reviews show only real edits.

In ErrorGuard, `run` and `runClick` each put `template<typename Handler>` on a line of its own above the declaration. The other forms write their `click` and `handle` helpers the same way. The configured format wants a short template header joined to its declaration on one line. It also packs Qt flags with trailing `|` and initializer lists with trailing commas, writes pointer-to-member types as `QPushButton * Form2::*`, and gives trailing comments a single space instead of aligning them. Everywhere the code deviates, the formatter rewrites it, and that churn gets mixed into unrelated edits.

This is a whitespace-only pass. In ErrorGuard only the two template headers move. The comment about dropping a nested click and the `m_handlingClick` check stay as they are. I am applying the tool's output and not hand-editing toward a looser style, because only the tool's output stays stable on the next run. The forms' headers and sources need the same treatment, and other files probably do too, so I'll run the formatter across the tree. The test is that it builds unchanged and that a second formatter run produces no changes.